Subtitle times are held in 32-bit milliseconds, so anything past 596:31:23.647 cannot be represented. Long timings overflow, and open-ended cues near that limit get clamped instead of getting their normal duration. Times should be 64-bit everywhere, and the SRT, VTT and ASS writers should format any hour count correctly.

Today formatSrtTime, formatVttTime and formatAssTime take an int32_t, and the end-time logic clamps at std::numeric_limits<int32_t>::max(). As a result, a cue with a missing end near the top of the range renders as 596:31:23.64 to 596:31:23.64 in ASS rather than lasting two seconds. The cause is the width of the type. It is not the formatting, which already widens the hours past 99. So I am widening the time parameters to int64_t. The alternative would be more clamping at the current limit, but that keeps truncating real durations. The fixed buffers in the VTT writer (16 and 40 units) are probably too small for the hour count at the 64-bit maximum. I plan to size them from one shared constant for clock-time units so the SRT, VTT and ASS code agree.

The tests should cover 3599999999 (999 hours) and the int64 maximum, which formats as 2562047788015:12:55.807. They should keep negative values and the int32 minimum at zero. They should also confirm that effectiveEndMs now goes past the old int32 maximum, adds its 2000 ms for a missing end, and still saturates at the int64 maximum without wrapping when a following cue starts at the int64 minimum.